Alerts and the main window's own questions cut off long titles. The box's main label is sized to a single line, so a long warning title, or a question naming a long printer name, gets clipped instead of wrapping. The window's confirmation questions, such as resetting a counter or switching the USB serial number, also look different from the alerts: their title is not bold, and it sits apart from the explanation. Every box should show its full title in bold above the wrapped message at a readable width, and a screen reader should still read plain words.

Today `build` puts the title into the box's main text as bold rich text, with newlines turned into `<br>`. The message, prefixed with the printer name when there is one, goes into the informative text. A style sheet gives both labels a minimum width of 380px, and the accessible name and description carry the plain title and message. `revise` only replaces the informative text and description. The main window's counter-reset and USB-serial questions build their own `QMessageBox` with a plain main text and set the informative text themselves, so they get neither the bold title nor the width rule.

The cause of the clipping is the main label. The message box sizes it to one line, so a long title is cut there, while the informative label wraps. Widening the main label through the style sheet does not fix that. It only moves the point where the title gets cut. So I want both parts in the informative label: the escaped title in bold, then, if the message is not empty, two line breaks and the escaped message, with newlines turned into `<br>` in both. The main text is set empty. The width rule then only needs to cover the informative label, and I give its 380px a name, `kLabelWidth`. I no longer force `Qt::RichText` on the main label. The informative label probably detects rich text from the leading `<b>`, and I should confirm that a message containing characters like `<` still displays correctly after escaping.

The main window's questions need the same look, so I'll expose this as a public static `QtAlertPresenter::setTexts(box, title, message)` and not keep a second copy of the markup in `MainWindow`. `build` calls it, and so does `revise`. Since the title and message now share one label, `revise` must rebuild the whole text from `currentRequest_.title` and the new informative text. Replacing only the message part would drop the title. In `MainWindow`, `confirmCounterReset` has to capture the question in its `readCounter` callback so that it can pass the question again along with the updated counter text. `confirmUsbSerialSwitch` passes its on/off question the same way.

Edge cases: an empty message should give just the bold title with no trailing breaks. A title or message with `&`, `<` or newlines must be escaped and must keep its line breaks. Accessibility stays on plain strings, with the title as the accessible name and the message as the description, so a screen reader never reads markup. It also gives tests something stable to check, now that `text()` is empty.

The tests that found boxes by `text()` or checked `informativeText()` have to look at `accessibleName()` and `accessibleDescription()` instead. That covers the USB-serial switch question and the counter-reset confirmation. A test should pin down four things. A long title wraps and is not clipped. The accessible name equals the title and the description equals the message. After a revise, the box still shows its title and the new message. The window's questions carry the same title and message in their accessible name and description as the alerts do.